The colouring code gets its grey skeleton from the fancy-picture module. It then clamps the result to zero at each call site because a picture with no yarn has no meaningful mean grey. I want the grey-skeleton step to sit with the other pixel tools and have a clearly defined contract. Yarn pixels turn grey, background turns white, alpha is kept, and the mean grey is 0 when there is no yarn or no image. That contract should be tested, not patched around by callers.

Today PrepareFillReference and BeginColouring each call MakeGreySkeleton from yarn/FancyPicture.h and wrap it in std::max(…, 0). The comment in BeginColouring says a picture without yarn has no mean grey and should yield 0. That suggests the current function can return something below zero, probably a sentinel, for an empty picture, and every caller has to know that. Adding another clamp would copy the workaround again. Instead I'll define the function next to PixelWindowsColor in the tools code, declared in its header with a comment stating the contract, and make 0 the answer for no yarn or no image. Then both callers can drop the clamp and the FancyPicture include. Whether the old definition has other users still needs a look before I retire it.

The behaviour is simple. It returns 0 straight away unless IsToolPicture accepts the bitmap. It walks each row through RowOf, treating any pixel with nonzero alpha as yarn. Those get B = G = R = GreyAt and add to a 64-bit sum and count. Every other pixel gets 255 and keeps alpha 0. The result is integer sum / count, or 0 when count is zero, so there is no division by zero.

The test should pin several things. Pure red, green and blue map to 60, 173 and 20, and the mean is truncated. A half-transparent pixel (alpha 128) still counts as yarn and keeps its alpha. A non-white transparent background becomes white. An all-transparent picture returns 0, and so does a default, imageless TZDataBitMap.